The test fixtures that build shapes by hand each repeat the creation tool's starting values: alpha, stroke sizes, size and line style. These copies can silently drift from what the editor gives a new shape. Tests should get shapes exactly as the tool makes them.

Right now `RenderFixture` sets the type, alpha 255, style, lineW 10, lineH 5, lineDist 5, and w and h of 5 by hand. `EditorFixture` and `addShape` each hold the same list too. Three copies of one set of defaults is the real problem. I could have the fixtures call `addShape` itself, but that depends on the active tool, the mouse position, naming and point layout, which is far more than a render test wants. So I'm pulling only the value defaults out of `addShape` into `applyShapeDefaults`, declared in `core/create.h`. `addShape` and both fixtures call it. The effect defaults get the same treatment as `applyFxDefaults`.

The render fixture still sets its own colour after the call, and it keeps setting its own depth, fx and points. One edge case: the helper only sets style to 1 for lines and curves. The fixture used to write 0 explicitly for other types, so they now rely on a freshly appended `Shape` already having style 0. I should confirm the member's default. Existing render and editor tests should keep producing the same output.